Saving a document does not always keep it whole. When the file has several hard-linked names, or sits in a folder that takes no new file but the file itself is writable, the save rewrites the file where it stands. If that save is stopped half-way, by a crash, a kill or a power cut, the document is left torn: part old, part new. A save should leave either the old or the new contents, whenever it stops. A hard-linked file should be replaced under the saved name only. A folder that takes no new file should refuse the save with a clear message.

Today WriteFileAtomic has two paths. The usual one writes the contents to a temporary file in the target's folder and renames it over the target. The other, writeInPlace, opens the target itself with O_WRONLY, claims the room with posix_fallocate, writes, truncates and syncs. That path runs when target.st.st_nlink is above 1, so the other names see the new contents. It also runs when writeTemp reports NoFolder and access says the target is writable. Claiming room first stops a full disk early. It does nothing for a save stopped between writeAll and ftruncate. The file then holds new bytes over a tail of old ones, and that breaks the promise at the top of the file.

I drop writeInPlace entirely instead of trying to harden it. Rewriting in place can never be all-or-nothing without a second copy somewhere, and the folder that takes no new file is exactly where no second copy can go. So the trade is plain. A hard-linked file goes through the temporary file and rename like any other. The saved name gets the new contents, while the other names keep the old inode and the old contents. NoFolder now always throws EFCreateError naming the folder that is not writable, whether or not the file is writable. The header comment has to say both things, and that the guarantee holds whenever the save stops.

Permissions and owner must still carry over to the replacement for a hard-linked file. That code path is shared with ordinary files, so it should already hold, but I want a test on it. The refusal must leave the old file untouched, and removeLeftovers still runs beforehand.

Tests: the hard-link test becomes one where saving doc.pgo leaves other.pgo with its old text, and doc.pgo keeps mode 0640. Saving other.pgo then leaves doc.pgo alone, and the folder lists only the two names. The closed-folder test checks that the save throws and the file keeps "old contents". It should also run under root, by dropping to an unprivileged effective uid while the folder is 0555 and its files are 0666, instead of skipping.